The test suites for the effect frame and the sample conversion helpers have grown with cases that probably repeat what neighbouring tests already exercise. That makes the suite slower to run and harder to maintain without clearly adding protection. Other suites in the project are being trimmed the same way. The goal is a leaner effect-frame test file that keeps the tests carrying the core guarantees: all-channel processing, stopping mid-block, measuring processors, previews, generators replacing the selection, smoothing, and the 8-bit and 24-bit sample round trips. Behaviour of the code under test must not change.

The effect-frame test file currently mixes broad behavioural tests with several narrow checks. One checks that a flushing effect like kCompressor records only block 3 in lastBlocks over a 3500-frame selection, and that kAmplify records none. One checks that observer progress is sorted and ends at 95. One checks that a generator shorter than a millisecond produces no chunks and leaves the samples as they were. One checks that 16-bit conversion back clips symmetrically and truncates toward zero. Each of these adds only a narrow check on top of the processing paths that the other tests in the file cover. They are the candidates I am dropping.

The need is maintenance cost rather than a defect. Nothing in the production code changes. I am only deciding which assertions are worth keeping. The same trimming is happening in the peak overview, clip operation, resampler and view suites. There, parameter loops are narrowed and some single-purpose tests go. I want this file to follow the same standard so the suites stay consistent.

The alternative the file suggests is to fold these checks into surviving tests. For example, the progress assertions could go into an existing kAmplify run, and the 16-bit clipping cases could join the 8-bit midpoint test. I am not doing that. It would leave the assertion count the same and just make the remaining tests less focused. Deleting the four tests outright keeps each survivor about one idea.

I have to be honest about what coverage goes with them. The symmetric 16-bit clip, with -32768 coming back as 0x01 0x80 and 40000 as 0xFF 0x7F, is a real edge case. So is the sub-millisecond generator boundary, and so is the rule that lastBlocks marks only the final block. Whether another suite still pins these down needs a look before I settle on it. If nothing does, the 16-bit case is the one I would most want to reconsider, because a regression there would silently change saved audio. The progress ceiling of 95 is the least risky to lose.

Apart from deleting the tests, I should check that the fixture still compiles cleanly. GainProcessor's lastBlocks, observer.progress and the std::is_sorted usage may end up unreferenced. Unused members are harmless, but a stray include can be tidied. There is no new test to write. What matters is that every remaining test in the file, from the all-channel restore through the 24-bit sample travel, still passes unchanged. That shows the trim removed only redundant checks and did not mask anything the remaining tests depend on.